Opening "Print Bingo sheets" currently replaces the working board pool with a fresh copy of the installed pool, even when nothing is printed afterwards. That throws away the record of which boards earlier prints used. The next print then starts again from the first board and repeats cards that are already handed out. Opening the dialog should only look: it must not create or reset the working pool, and a later print should carry on from where the last one stopped. The dialog's title, card count and board count should stay as they are now.

Today the dialog's constructor refreshes the pool as a side effect. The opening test pins that down. It builds a working copy whose records are all deleted and packed, which stands for a pool an earlier run used up. It then expects 1296 working records once the dialog exists. That is the behaviour I want to remove. A print should go on with the boards left, and only an explicit refresh should start over. Elsewhere the pool interface is moving the same way: REFRESH and WORKING report a board count, open reports readiness, and a second open carries on at the next unused board. So the dialog has to take its numbers from what a print would use without writing a working file. Before the first print, that means the installed pool.

In the test, I drop the setup that builds a spent working copy, since that case no longer says anything about opening. I expect workingRecords() to return -1 after the dialog is built, which is probably its answer when no working file exists. The checks on the title ("Print Bingo sheets"), the card count "   12" and the "4" field stay unchanged, so merely looking keeps the same display.

The fixture's pool also has to become realistic. With only B1 and B2 fields, the pool passes the record-count checks, but a print path that now warns about incomplete cards before printing would balk at such boards. So I create bboards.dbf from bingo::boardStructure(). Every record fills B1 to B25, with B13 set to 0 for the free spot. Each run of five fields draws from its own block of 15 numbers, offset by the board index, so the values within a run do not repeat. The tests that print can then get complete boards, and the opening test reads the same table the installed data would give.